The test data for the stamps check spells out the seven single-table maintenance windows a second time, repeating the rows already in the shared data-window rows. If one window is added, renamed or dropped, the two copies can fall out of step and a window could quietly go untested. There should be one list of those windows for every test that needs it.

Right now dataWindowRows adds the "command" column and then rows for Bank Accounts, Credit Cards, Payer / Payee, Expense Types, Income Types, Investment Types and Investment Accounts, followed by the three transaction windows. stampsShowWhole_data adds the same column and the same seven rows by hand, then User Maintenance. The duplication exists because stampsShowWhole wants the maintenance windows without the transaction ones, and dataWindowRows has no way to give only that subset. I split the seven rows, along with the addColumn call, into their own function, maintenanceWindowRows. I add a short comment saying it covers the windows over one table, transaction windows aside. dataWindowRows then calls it and appends the transaction rows, and stampsShowWhole_data calls it and appends User Maintenance. I chose this over giving dataWindowRows a flag to skip the transaction rows, because a flag would make every call site harder to read.

The column has to be declared exactly once per data function, so it lives in maintenanceWindowRows and neither caller declares it again. Row names and their order stay the same, so every test driven by dataWindowRows should run the same cases under the same tags. The thing to check is that both data functions still produce their full sets of rows with unchanged names. After the change, running the suite and comparing the row tags is enough.